When a reading text or a picture covers the answer grid, answers, marks and enabling changes made in the meantime are not drawn on it. When the grid comes back into view, it still shows the old cells until something forces a repaint. Every change to a cell should reach the grid's canvas at once, whether the grid is shown or hidden. The returning grid should then reflect everything given while it was covered.

Today CambiaValor, Habilita and PonMarca each redraw the changed cell only when isVisible() is true. While the grid is hidden behind the reading text or the picture, the value or mark is stored but its cell on the canvas stays stale. Nothing redraws it later unless a full rebuild happens. That explains why the grid shows old answers after the text or picture is closed. I will send all three through one helper, DibujaCambio, declared privately in the header. It calls RedibujaCelda when the grid is visible, or when no rebuild is pending. A pending rebuild (m_redibujoPendiente) will draw every cell itself, so a hidden grid waiting for one can skip the per-cell work. A visible grid still redraws right away, as before.

Some care is needed. I should check that RedibujaCelda behaves when the widget is hidden, and in particular that copying to the screen while hidden does nothing harmful. It may also be worth checking that the grid's canvas exists before its first paint. The order in PonMarca stays as it is, with the drawing before AvisaCambioDeCelda. A test should answer or mark a cell while the text covers the grid, close the text, and check from a grab that the cell shows the new state.